A reading source such as a sigrok device today gives the run finished text lines for its four channels. It should give the raw readings instead, so that lines are made in one place. Those lines should then go through the same trigger, capture, numbering and journal path as a serial meter's lines, without being parsed again as a raw response.

Right now TReadingSource::Take returns four ready QStrings, which TNewestReadings builds inside its own Take. In sourceTick the run appends those lines plus carriage returns to Link.RxBuffer and calls processResponse. That normalizes the buffer and runs OnePacket_Parser over text that never came from a meter. I want Take to hand back the readings as the device gave them, as std::array<std::optional<TReading>,4>. Line-making moves into a free function that TNewestReadings no longer owns. sourceTick turns them into lines once and gives them to Link.TakeLines.

Then it should skip normalizing and packet parsing. So I split the tail of processResponse, from ChosenLine(MAINCHANNEL) on, into a private takeSample that both paths call. An empty channel must still give a blank 13-character line. The sigrok probe, FakeSource and the TNewestReadings tests need updating. Tests should pin that a never-read channel stays empty, and that fake readings still drive captures the same way.